The debounced saver never writes while changes keep arriving faster than its delay. Each new change pushes the save back again, so an unbroken stream of edits leaves the data unsaved for as long as the stream lasts. A steady stream of changes should still reach disk regularly.

Going by the symptom, markChanged probably restarts a single-shot timer every time it is called. That gives a pure trailing debounce: the write only happens after a quiet gap as long as the delay. The existing test covers the simple case. One change, one wait on counting.saved, one write of "100", and then hasUnsavedChanges is false. Nothing exercises the case where the quiet gap never comes. I'll look at the saver's timer handling and add a ceiling. The first pending change should set a deadline, and later changes must not move that deadline past it. A stream can then postpone the write but can never suppress it. I'll keep the trailing behaviour for isolated edits so the single-write case still holds, and I'll check that the held-saver path still writes only after release.

For the test, I'll reuse the same counting fixture after the first save. A QTimer firing every 5 ms increments counting.state and calls markChanged. That interval has to be shorter than the saver's delay, which still needs checking. The test then waits on counting.saved and expects exactly two writes in total. With the current code the wait should time out instead.